On a scaled form, the wizard control rebuilds its magnified header picture and watermark on every paint. Each rebuild allocates and fills a whole picture pixel by pixel. This is wasted work for pictures that rarely change, and it can make repaints sluggish. The magnified pictures should be kept between paints and rebuilt only when the zoom or the picture itself changes. That includes drawing done on the picture through its getter.

Right now PaintHeader declares a local TBitmap and calls MagnifiedGlyph for the watermark and again for the header image. So every paint with a zoom above 1 runs AssignMagnified. That builds a new TImageData and sets each destination pixel from from.At(x / zoom, y / zoom). The cost is two divides and a lookup per output pixel, and it is paid on every repaint. I want an object that keeps the magnified result: TMagnifiedCopy::Of(source, zoom). It returns the source itself at zoom 1 or below. Otherwise it rebuilds only when the zoom, the transparency flag or the image data differ from what it last saw. I compare by content, not by a change counter, because a program can write pixels through the picture's getter or ScanLine without any notification. A full compare costs less than a rebuild, and keeping a copy of the source is the price. TZelvar gains two members, FShownHeader and FShownWatermark, one per picture.

I also make AssignMagnified cheaper. It widens each source row once with fill_n, then copy_n's that row down for the remaining zoom-1 rows. The early return for oversized results stays ahead of this. The test should check that zoom 1 returns the same object, that a write through ScanLine shows up in the cached copy, and that changing the zoom changes the width.